Field place descriptions (the "стр. …, гр. …" text) can be wrong. When a row does not print its own line code, a padded three-digit line number is still shown, though that code may have been taken over from a row above. The graph can come from a farther numbering row, and fractional numbers read as blank. Places should report only what the form actually shows.

Today CellPlaceText looks for a cell in the row whose whole number equals lineCode. If none exists, it makes one up by padding lineCode to three digits. That number can be inherited from a row above, so the label names a line that the row never prints. I drop the fallback and leave line empty, so the "стр." part is skipped. The header comment must then say that a row which prints no such cell names no line. The graph search also goes wrong. It keeps climbing while graph is empty, so if the nearest row that NumbersGraphs accepts has an empty cell over the column, it takes the graph from some farther numbering row. The nearest such row is the one that governs, so I stop there and accept an empty graph.

Part of that emptiness comes from CellText. It returns an empty string for any stored number that is not whole. I make it return QString::number(v), so fractional values show, rounded to six significant digits. Whole values still print without a decimal part. Tests should cover three cases. A row with no printed line code gives no "стр." part. An empty cell in the nearest numbering row gives no "гр." part, even when a row further up has a value. A fractional numeric cell comes through as its number, not blank.